The viewer host hands the program file and the movie list's paths to scripts as Qt text. That can misrepresent file names whose bytes are not valid text. The host should report these as real filesystem paths, so names reach scripts and the player's base folder byte for byte. The test host needs updating to match.

The ViewerHost interface now returns a QString from ExeFile and a QStringList from MoviePaths, and SetPlayerCursor takes an optional QString. Callers such as GetAppDir, GetAdditionalFile and SetBasePath then route these through QFileInfo and toStdString. A name that is not clean text can get altered on the way. I am switching the interface to std::filesystem::path and std::vector of paths. HostBridge and the script-side functions then convert explicitly, through the path-to-text helpers, only where a script value is built.

This file is the test fake. Its ExeFile and MoviePaths overrides must take the new return types or it stops compiling. The literals can stay as they are, because a path and a vector of paths build from them directly. Tests should still pin down the same observable text: the app folder with its trailing slash, the exe name, and the movies array for the fake's paths. Whether SetPlayerCursor needs overriding here still needs a check.